Scripts that drive message boxes and dialogs can queue a button and field values. They cannot see what the dialog looks like once the fields are filled in. We want scripts to capture the dialog's screen just before the button is pressed, for example to take documentation or regression pictures.

Today ScriptedAnswer is a plain aggregate holding a button name and a list of label/value field pairs. Dialog::run_scripted applies the fields on each pass and then looks up and presses the button. At no point does it hand the rendered frame back to the script. I'll add an optional callback, taking a const Surface&, to the answer. run_scripted invokes it after the fields are applied and before the button is chosen, but only if the dialog hasn't already ended. It calls paint_all() first so the frame reflects the new field values.

Adding constructors, not a std::function member, ends aggregate initialisation at existing call sites. I'm adding a default constructor and a constructor taking the button text with defaulted fields, so brace-initialised answers probably keep compiling. Those call sites still need checking. The surface-drawing canvas moves into its own header, so probably script code can draw onto captured surfaces too. Tests should check that the callback sees filled fields, that it doesn't fire on an ended dialog, and that it fires once per press iteration.